The console agreement step asks "Type a (accept) to accept the policy, anything else denies" in English whatever the user's language is. Every other console prompt follows the selected language. This one should be localised the same way, so that a user in a Japanese locale, for example, is not shown a stray English line.

PresentAgreement writes the policy text to stderr, then calls io.ReadLine with a hardcoded English string. It passes IDOK to dialog.Click when Accepts(*answer) holds, and IDCANCEL otherwise. The policy text itself is localised, but the prompt skips the catalogue, so the two disagree under any non-English language. I'll fetch the prompt with MessageCatalog::GetText, which returns UTF-16, and convert it with Utf16ToUtf8 before handing it to ReadLine. This is the pattern the rest of the console code probably uses. That means including catalog/MessageIds.h and referring to the prompt by its id, kAcceptPolicyPrompt. The id probably still needs entries in each language's catalogue, and I should check that no language lacks one.

The prompt still explains which answer accepts. Accepts should be checked to confirm that the key it recognises matches what the translated prompt tells the user to type. A test could select Japanese and run the agreement, then assert that stderr holds the catalogue's Japanese prompt and not the English "Type a" wording. This would match how the new language test checks the yes/no prompt.